The tutor shows Japanese kana over Russian text, but it does not remember what the learner has actually seen, and it cannot speak. A learner should be able to press F4 to hear the kana sign at the caret and Shift+F4 to hear the Russian syllable, from the Edit menu as well. The program should keep a running count of the kana the learner reads and keep it between sessions. The kana chart should show that count, and the learner should be able to reset it after confirming. When no voice is installed, the speaking items should appear greyed and say why.

The main window header declares the learner's aids: an AnswerKeyPane for the converted text, a TFKanaChart, and the help window. The chart gets options through ShowOptionsInKanaChart and counts from the last conversion through SetCounts. Nothing keeps a record from one session to the next, and nothing produces sound. I will hold the counts, their file and the voice together in one LearnerStudy object that the window only forward-declares, with its methods in a separate UMainStudy.cpp. That keeps speech and persistence out of the main window's code. CreateStudy is called from CreateLearnersAids, LoadStudy from FormCreate, and SaveStudy from FormDestroy ahead of SavePreferences, which runs only once.

The counts file belongs next to the preferences file that is in use, so I add a static KanaCountsPath(preferencesPath). When a test has overridden the preferences path, no AppData directory is passed, so the test's counts stay beside its own file. Resetting asks a question first. Tests cannot click a message box, so a static SetResetQuestionOverride takes a std::function, which is why <functional> is included.

The two new actions, actSayKana and actSaySyllable, are disabled when no voice is found. A disabled QAction gets no tool tip in menus, so eventFilter first hands events to ShowGreyedItemTip, which shows the reason there as well. The tests should check that the captions, the F4 and Shift+F4 shortcuts, and the Edit menu order all match. They should also check that a greyed speaking item's hint names espeak-ng rather than repeating the caption.